A test helper that computes the expected geometry from a compiled scene reads each triangle batch's stored per-corner vertices and walks line and point vertices as TLineVertex. Triangle batches now store shared vertices plus indices, and line and point vertices have a new type. The helper must still count the same positions and primitives so the tests keep checking geometry.

Right now Expected loops over b.Vertices of each TTriangleBatch as TTriangleVertex and takes their positions, and it loops over line and point vertices as TLineVertex. The compiled scene is changing. Triangle batches hold deduplicated TSceneVertex entries, an Indices array, and optional separate Tex and Edges arrays. A batch gives back a full corner, with position, colour, texture coordinate and edge flag, through Corner(i). TLineVertex is gone, and lines and points now use TSceneVertex.

So the triangle loop has to walk corners instead of stored vertices. I'll loop i from 0 to b.CornerCount() and take each corner by value from b.Corner(i). Looping over b.Vertices would count each shared vertex once rather than once per corner, and the triangle and outline counts would come out too low. I'll also rename the line and point loops to TSceneVertex. Both still read only Pos, so their behaviour should stay the same. A test should confirm that the triangle, line and point totals and the position bounds match what they were before the storage change.